The CHM-reading code keeps several private copies of the same on-disk facts. The three storage paths (Content, ControlData and the LZX ResetTable) are spelled out separately in the precheck and in the file reader. Little-endian integers are decoded by two hand-rolled helpers, one returning 64 bits and one 32. The window limits live in the precheck's public header, so other code reaches into it for them. I want one shared home for these format definitions, and a byte reader whose width is fixed by the integer type it returns. Values read from files must not change. This keeps the copies from drifting apart and stops width/size mismatches at call sites.

Today the precheck source has its own anonymous-namespace copies of kContent, kControlData and kResetTable. It also defines and exports littleEndian(data, at, bytes), which assembles up to eight bytes into a quint64. The file reader has identical copies of the three paths, borrows that littleEndian through a using-declaration, and takes kMaxWindow from the precheck header to size kMaxBlock. The system-info parser carries a third routine, readLittleEndian, which returns quint32 and is called with widths of 2 and 4. So there are two places that know CHM names and two byte readers with slightly different return types. Every caller passes the width as a bare integer and then sometimes casts the result.

That width argument is where mistakes come from. A call like littleEndian(head, 0x48, 8) says 8 in one place and quint64 in another, and nothing ties them together. validControlData had to wrap every read in quint32(...) to get the 32-bit arithmetic chmlib uses. I'd rather make the width a template parameter: littleEndian<quint32>(data, at) reads exactly four bytes and returns a quint32, and littleEndian<quint64> reads eight. The call then states the field's type directly. This maps cleanly onto every current use: the version and ITSP fields become quint32, the directory offset and length and the v3 data offset become quint64, and the system-info record code and length become quint16. Putting these in a small ChmFormat namespace, together with the storage paths and kMinWindow/kMaxWindow, gives the precheck, the file reader and the system-info parser a shared dependency. None of them has to expose internals to the others.

I could leave littleEndian in ChmPrecheck and just export the strings from there too. But then the file reader and the system-info parser would depend on the precheck for things that have nothing to do with prechecking. The precheck header would stay a grab bag. Moving the definitions out is cleaner. The precheck can then pick them up with a using-directive inside its anonymous namespace, so names like littleEndian and kContent keep reading naturally in find and readLayout.

The main thing to get right is that every value stays the same. Where the result was assigned to a quint64, a quint32 read widens with no change. indexRoot and indexHead are still cast to qint32 from the 32-bit read, so −1 sentinels survive. In validControlData, version, resetInterval, windowSize and windowsPerReset now come straight out as quint32. The multiply by 0x8000u for version 2 therefore still wraps in 32 bits as before, which matters because the comment says the point is to see chmlib's values. Bounds checks stay with the callers: readLayout checks head and dir sizes before reading, and I shouldn't assume the new reader adds checks of its own.

The other changes follow from this. ChmPrecheck.h drops the littleEndian declaration and the two window constants. The precheck's own uses of kMinWindow and kMaxWindow, probably in the window-size validation, now resolve through the shared namespace. The file reader drops its path copies and its using-declaration, and its kMaxBlock becomes plain kMaxWindow. The system-info parser loses readLittleEndian. Anything else that named ChmPrecheck::kMaxWindow or ChmPrecheck::littleEndian still needs a look and an update.

For tests, I want the reader pinned on known byte strings at each width: a 2-, 4- and 8-byte value at a nonzero offset, including high bytes at 0x80 and above, so sign extension from char can't creep in. The existing precheck and system-info tests should pass unchanged, since parsed versions, offsets, locale ids and the control-data verdicts must come out the same.